The desktop program, the batch runner and several GUI tests each wire up the shell by hand: building menus, attaching commands and setting the run entry. The copies already differ, so tests do not exercise the program as it is really assembled. Wiring should happen in one place that all of them share.

This file is a GUI test. Its main constructs a shell::Shell over CALORVIA_DATA_DIR, calls buildMenus, builds run::RunOptions with a fixed saved-case path of "cases/Heated slab.txt", attaches an ExactComparisonCommand and sets the run entry via makeRunEntry. The desktop main does the same steps but also wires CaseEntryCommands, which is missing here. The case-entry test and the run test each have their own variant. Every copy can drift, and a test that misses a step checks a different program.

I am moving the wiring into app::Application, which takes the platform, the data folders and, optionally, the run options, and exposes shell(). Here I pass the options so the fixed path still heads the graph. I take a shell::Shell& so the rest of the test stays as it is. The exact_command include goes away and app/application.h comes in. The other call sites switch over the same way. I still need to check that Application keeps the exact-comparison object alive, and that its order of menu building and command attachment matches what the desktop program did. The test should still drive a full run through the menus and see the saved-case name in the graph heading.